Today the resource builder draws every emoji image of the texts with the emoji font. That font varies from one machine to another, so the pictures it makes are not reproducible. The builder should be able to draw those images from the @twemoji/svg npm package's SVG drawings, which scripts/install-deps.sh installs beside the stroke data. The user needs a command-line option to point at that package. By default it should look in the installed location.

The command-line tool's main already declares one option per external source: the corpus, the voices, and the hanzi-writer-data stroke package. Each carries a default under VOCARELLE_SOURCE_DIR, is registered through parser.addOptions, and is copied into BuildOptions. The builder side now has a BuildOptions::emojiSource field. checkCorpus reads each image emoji's drawing from that package when it is set and pictures are made, and it records a fault when the package cannot serve. So all main needs is a matching option, "emoji-source", taking a DIR argument. Its default is data/traits/node_modules/@twemoji/svg, the same node_modules tree as the stroke data, since the install script puts both there. Its value goes into options.emojiSource.

I follow the existing pattern rather than hardcoding the path in the builder. That way tests and users can aim the builder at another package, and the test suite already does this with a fixture package. Without the package, according to the builder's own comments, images come from the ready-made tree or from the font. The option must be added to the addOptions list, or process() will reject it. The French help text should match the wording of the stroke option. Tests belong at the builder level. They should check that an image equals the rendering of the fixture drawing, that the drawing and a licence notice are copied into the tree, and that a run without the package falls back to font drawing.